The launcher trusts only the system's certificate authorities for https://. A test server or a private mirror with its own CA cannot be used. Users should be able to name, in services.ini, a PEM file of extra authorities to trust alongside the system's. A relative path should be read from the folder holding services.ini.

Today ServiceHosts holds the download source and the base URLs: mirror, official, files, update, auth, manifest, libraries and resources. services.ini can override each of these with a "name=url" line. Nothing there says which authorities to trust. The curl client and the Qt downloader would each have to be told about a PEM file, so the file's path needs a home. I am adding a plain string, cafile, to ServiceHosts. An empty string means the system store only. The header comment gains the new name so the accepted keys stay listed in one place.

The parser for services.ini probably needs to accept "cafile" and resolve a relative path against the directory of services.ini. That still needs a look. Whoever builds the clients must pass the path on. Tests should pin down three things: cafile is empty by default, a "cafile=" line is read, and a relative path resolves against the ini's folder while an absolute one is left unchanged.